Several sources in the imaging and metadata code do not match the project's formatter style. Some lines run past the column limit, including function signatures, a `malloc` call and a ternary. Some switch statements put several case labels on one line. Some structs are declared on a single line, and some trailing comments are misaligned. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The metadata implementation works, but its layout drifts from the formatter's rules. `MetaElementSize` packs its case labels onto shared lines, such as the four labels that return 1 and the seven that return 8. A few lines are wider than the column limit:
- the allocation of the `ImgMetadata` array for nested values,
- the bucket choice in `Insert`, which picks between the name hash and the id hash,
- the signature of `SetPrepared`,
- the id-keyed overload of `SetNested`.

The other files that change together with this one show the same patterns. The tests have one-line `Case` structs, long loop bodies and a crowded initializer. The header and the image code have an unaligned trailing comment and overlong conditions and calls.

The cause is only that nobody ran the formatter over these files. I will run it and keep exactly what it produces rather than reflowing by hand, so the result stays reproducible and the next formatter run changes nothing. I considered keeping the compact grouped case labels by fencing the switch off from the formatter. That would keep the table dense, but it leaves an exception that everyone has to remember. One label per line is longer but entirely regular, so I'll accept it.

The main risk is accidentally changing meaning while only moving text. The fall-through groups in `MetaElementSize` must keep the same members and the same return values. The wrapped ternary in `Insert` must still choose `MetaBucket(e->group, e->name)` when a name is present. In the image code, moving the `AddRef` call and its comment onto a continuation line under the `if` must leave that call as the sole body of its `if`. The single-statement loop bodies in the tests that now sit on the next line must also stay single statements, without braces being needed. I'll read each reflowed spot with that in mind rather than trust the tool blindly.

No new test is called for, because the behaviour must be identical. The existing tests are the check. The element-size test pins the grouping of type codes to byte sizes, and the bucket test pins the hash for known keys. The key tests cover lookup after chain collisions and the distinction between group, name and id. I expect them to pass unchanged. A formatter check over these files should also report nothing left to change.